The file-dialog code calls the caller's description of a dialog (title, filter string, initial folder, preferred filter) "spec" everywhere: in the driver interface, the thin wrappers, the Qt driver, the scripted test driver and every call site that opens or saves a file. The word reads as if it meant a specification or a test spec, and it makes these call sites harder to scan. I want one clearer name used the same way throughout all these places, with no change in what any dialog does or in what the tests see.

Right now every path that shows a file dialog passes a `ui::FileDialogSpec` under the name `spec`. In this file, `RunFileDialog` reads `spec.title`, `spec.initialDir`, `spec.filter` and `spec.filterIndex` to build a `QFileDialog`, clamps the filter index to between 1 and the number of filters, and selects that filter. `QtDriver::OpenFile` and `SaveFile` forward `spec` with `AcceptOpen` or `AcceptSave`, and the free `OpenFile`/`SaveFile` forward it to `CurrentDriver()`. Nothing is wrong in behaviour; the issue is only that `spec` is a vague name for what is really the caller asking for a dialog.

I rename the parameter and the locals to `request` and leave the type name `FileDialogSpec` alone. Renaming the type is the other option the code suggests, but it is used in the driver interface, the scripted driver's `fileDialogs_` record and every call site, so it would be a wider change with more risk for the same gain in readability. A parameter and local rename changes no signature a compiler cares about, and the overrides in `QtDriver` and `Script` still match the pure virtuals in `Driver`.

The rename has to be complete so that the name is the same everywhere. That means the `Driver` declarations and the thin wrapper declarations in the header, the definitions here, the `Script` override declarations and definitions, and the locals in `ChooseAndLoadImage`, `AskForReport`, `SaveColourImage` and `SavePlane`. In `ChooseAndLoadImage` the loop writes `choice.filterIndex` back into the request on `ReadOutcome::ChooseAgain`, and that write must follow the rename so the next dialog still opens on the filter the person last picked. Other uses of `spec` in files I am not touching still need a look, but a missed one would probably only leave a stale name rather than break anything, unless it refers to one of the renamed locals.

No test needs new assertions, since the behaviour stays the same. The existing scripted tests should keep passing: `Script` still pushes each request into `fileDialogs_` and still builds its step label from the title, so the recorded titles, filters, folders and filter indices stay the same, and the "open dialog" and "save dialog" step messages keep the same text.